The font code keeps its FreeType library, open faces and fontconfig font sets in function-local statics that are never released, so a program or shared library carrying this code leaves them behind when it is unloaded. Opening a Font also repeats slow fontconfig work every time: the family match is never remembered, and the fallback ranking is computed up front even for text that never needs a fallback font. FontPixelHeight can also overflow int for huge point and dpi values. Wanted: release these resources at unload, make repeated opens cheap, and keep drawing results identical, including across threads.

Today FreeType() makes an FT_Library once and never calls FT_Done_FreeType. LoadFace keeps a static map of shared Face objects. Fallbacks keeps a static map of FallbackList entries whose FcFontSet from FcFontSort is never destroyed. All of these live until the process ends, and even then nothing frees the library or the font sets. MatchFamily has no cache at all. Each Font::Open runs the fontconfig match again. When glyphFallback is set, Open also calls Fallbacks, which runs FcFontSort, before any text is drawn. For plain ASCII text that sort is wasted.

I plan to gather this state into one struct, FontCache, reached through a function-local static Cache(). Its destructor runs at static destruction, which is also when a shared library is unloaded. It destroys each fallback FcFontSet, clears the faces map, and then shuts down FreeType. I prefer one owner with an ordered teardown over separate statics in each helper. Their destruction order across functions is hard to reason about, and the library has to outlive every face. FreeType initialisation becomes lazy inside LoadFace, with a libraryTried flag so a failed init is not retried on every call.

The main edge case is a Font that outlives the cache, for example one held in some other static or by a caller still running at unload. Its FaceUse entries keep shared_ptr<Face> references, so clearing the map does not close those faces. If I freed the library anyway, their later FT_Done_Face would touch a dead library. So Face keeps a static live count, raised in the constructor and lowered in the destructor. The library is freed only when the count is zero, and otherwise it is deliberately left. Face is made non-copyable so the count cannot drift. The fallback FontFile entries point at charsets owned by their set, so the sets are only destroyed during teardown, never earlier.

MatchFamily gets a matches map keyed by name plus the bold and italic flags; CacheKey builds that key, and Fallbacks uses the same scheme in its own map. Only successful matches are stored, so a failure such as a missing config is retried next time. In Font::Impl, the fallback list is no longer fetched in Open. Instead Open records fallbackFamily, and FaceFor ranks the list on the first character the primary face lacks. I need to confirm that FaceFor always runs under g_fontLock, as LoadFace does, because it now touches the shared cache maps.

FontPixelHeight already computes points times dpi in int64. The problem is that the result divided by 72 can still exceed int, so I clamp it to INT32_MAX before the cast. Non-positive inputs still return 0.

The test that matters runs two threads that open fonts in several families and sizes, and draw a line that mixes Latin and Hangul, so the lazy fallback path runs concurrently. It then compares both threads' bitmaps with a single-threaded run. That checks that the locking still covers the cache and that lazy ranking gives the same pixels. Teardown at unload is hard to test in a unit test. It probably deserves a check under a leak tool that loads and unloads the shared library.